The GMRES solve already spreads the near and far products across `work.threads`, but applying the block preconditioner still runs on one thread on every iteration, in `update_solution` and in `keep_space`. On large systems this serial step limits how well the solver scales. I want the preconditioner's independent parts to use the solver's threads as well. Results must be bit-for-bit identical to the single-threaded run for any thread count, so convergence and outcomes do not depend on how many threads are used. Callers that pass no thread count must keep today's behaviour.

Today `apply_block_preconditioner` gathers the conductor rows into `work` and solves them. It uses the incomplete factor through `factor_solve` when there are no owned leaf blocks, and `leaf_blocks_solve` otherwise. It then scatters the result into `z`, which it has first zeroed, and runs one loop over every piece row: z_i = (r_i − scale · Σ A_ij z_j) / diagonal_i, with the sum taken over that row's conductor columns only. All of this is serial, even though the GMRES loop already holds `work.threads` and passes it to `apply_general`.

Two of these stages are independent and can be split across threads. Each leaf block reads `r` and writes only its own owned rows of `z`. Its only scratch is the `y` vector, sized `B.largest`, so I will move the block loop into a helper that takes a `[first, end)` range and allocates its own `y`. Each thread then has private scratch. The piece-row loop only reads `z` at conductor rows, which are final before the loop starts, and writes `z[i]` for piece rows only. So contiguous row ranges never overlap. Each row's sum keeps its order within the row, which is why the bits match the serial run. The incomplete factor's triangular solve is inherently sequential, so it stays on one thread. The gather, zeroing and scatter are cheap and stay serial too.

I split the work into `threads` parts with bounds `count * part / threads`. Because `part` is an `int64_t`, the product does not overflow before it is narrowed. When there are fewer rows or blocks than threads, some ranges are empty, which is harmless. With `threads <= 1`, I call the range function over everything and return directly, so there is no `parallel_for` overhead. Both new parameters default to 1, so existing callers are unchanged. The three GMRES call sites pass `work.threads`. The leaf-blocks file needs the `parallel_for` header. This file probably reaches it through another include, but that still needs a look. I will also extend both doc comments to state the same-bits guarantee, and the preconditioner's to state that the factor's solve stays on one thread.

A test should pin down exact equality, not closeness. In the existing leaf-blocks test, I will rerun `leaf_blocks_solve` with 2 and 3 threads and compare every lane using `EXPECT_EQ` against the serial result. Using 3 threads gives uneven ranges. A similar bitwise check of the whole `apply_block_preconditioner` across thread counts would be worth adding where a test fixture for it exists.